Several test sources have statements longer than the line-length limit the rest of the code keeps to. Examples are a shell command built for unzip and an entry in a table of known documents. Some also break lines or align trailing comments in ways that differ from the house style. These lines should be reflowed so the test code is consistently formatted and reads like the rest, with no change in behaviour.

In this file, `unpackDocumentPart` builds its unzip command across two lines. The break puts a leading `+` on the continuation line, and the first line runs long. The first entry in the `known` table in `RsidDocumentsShowTheirText` also sits on one very long line, holding both the package path and its three expected fragments. I want to reflow both in the style the formatter expects. The concatenation operator goes at the end of the line, with continuations aligned under the call's argument. The table entry's path and its fragment list go on separate lines, matching the entry below it.

This is purely a layout change. The strings, their order and the resulting command text must stay byte-identical, so I check that no space is lost at the join between `quoted(package.string())` and `" word/document.xml > "`. The other test files get the same treatment: long `runCommand` expressions, the crc32 call, realigned trailing comments and a one-line function body expanded. No new test is needed. The existing tests simply have to build and pass unchanged.